The family distance d_j (relative difference in a, differences in e and sin i, weighted 1.25, 2 and 2, times C·n·a) is written out separately in about half a dozen places. These include the brute-force member formula, the grid's screening test, the cell-gap lower bound, the search box's reach, and the estimate prefilter, which uses hand-written 1/sqrt(weight) numbers. The rounding margins are loose literals. If the metric changes in one place and not the others, the grid and the brute-force search silently disagree. I want one authoritative definition of the metric, so every search path stays consistent by construction.

Right now the metric lives in pieces. `MemberDistance` in the index header computes `scale * sqrt(1.25*da² + 2*de² + 2*ds²)`. `FamilyDistance` in the family source repeats that inline with its own `kAuPerDayInMetresPerSecond * n * a`. Inside `FamilyIndex::Distance`, the screening test writes the weighted sum a third time, and the per-cell bound from `GapToCell` writes it a fourth. `SearchBox` builds its reach from `sqrt(1.25)` and `sqrt(2.0)` with `kRelativeMargin` and `kAbsoluteMargin`. `MayBeNearEstimate` carries 0.8944271909999159 and 0.7071067811865475 as bare numbers, plus its own `kInverseVelocityUnit`. Nothing ties these together. Changing a weight in one of them would let the grid prune members the brute force keeps, or the reverse.

I'll put the metric in one place: a metric header holding the weights, the velocity scale, the distance itself, the weighted sum of squares, the per-axis reach for a given unit, the inverse root weights and the inverse velocity unit. The margins the metric owns also go there: the estimate margin (the 1e-5 today), the square margin for the screen (1e-9) and the rounding margin for the lower bound (1e-6). The index then calls `FamilyMetric::Scale`, `Reach`, `Distance`, `WeightedSquares` and `InverseRootWeight` instead of spelling them out.

The literals that only concern the index's own geometry stay local, but get names. `kBoxSlack` covers rounding in the box sums. `kCellRounding` and `kCellUnderflow` go in `GapToCell`. `kEstimateBoxRounding` and `kEstimateBoxUnderflow` go in the estimate boxes. These are not part of the metric, so moving them out would blur what the shared definition promises.

I could instead keep everything here and just derive the estimate constants from the weights. But the brute-force `FamilyDistance` sits in another file and would still need its own copy. One shared `Distance` is the only way both paths produce the same double. With the brute-force search reduced to a reference used by tests, `FamilyDistance`, `IsFamilyMember` and `FamilyMembers::Add` can probably move into a reference header that the tests include. `MemberDistance` disappears from the index header along with its `<cmath>` include, so this file needs `<cmath>`, and `<array>` for the reach.

There is one hidden assumption I have to make explicit. The long first pass in `MayBeNearEstimate` overestimates the reach in two ways. It takes (a + 1) / 2 for sqrt(a), and it silently drops the 1/sqrt(w) factor, which is only an overestimate if every weight is at least 1. With 1.25 and 2 that holds, but a future weight below 1 would make the coarse box too short and reject true neighbours. A `static_assert` on `FamilyMetric::kWeights` turns that into a compile error, and the comment should say so. The prefilter's early-return guards on a, e and tolerance stay as they are. So do the `SearchBox` fallback, for a non-finite or non-positive scale, and the box-finiteness checks.

Tests should pin down that the grid's `Distance` returns exactly the same double as the reference `FamilyDistance` whenever the result is within tolerance. They should use generated families that include members exactly on cell edges and near-zero differences that underflow when squared. They should also check that `MayBeNearEstimate` never returns false for a candidate whose true distance is within tolerance. The existing test files need the reference header added to their includes. The header comment for `Distance` should now describe the result directly: the smallest d_j starting from `kDistanceStart`, taking only strictly smaller values.